The menu-bar popover has two problems. When recording starts and the level strip appears, the window holding the popover keeps its old height, so the wrapped permission and capability notices get squeezed and lose their first and last lines. Also, after Return starts a recording, the next Return does not stop it: it opens the recording library instead. Notices should always show their whole text, and Return should stop what Return started.

Today fitHeight computes the height the layout needs for the popover width and resizes the view to it, but nothing tells the window around it. In the tray's popup, where the view sits in a layout inside a frameless window, that window keeps its older height. The layout then squeezes the view and cuts the wrapped banner lines. I'll set the computed height as the view's minimum height so the layout can't squeeze it. When the view sits in a separate window that has a layout and a different height, I'll call adjustSize on that window so it follows the view, shrinking as well as growing. Guarding with host != this keeps the standalone case unchanged. A test should put the view in such a window with both banners showing, then switch recording on and off. Each time it checks that the window height equals the view height and that every banner message gets its heightForWidth.

The focus problem is in applyPrimary. Starting a recording disables primary_ for a moment, and a focused widget that gets disabled passes focus down the tab chain, which lands on 録音一覧を開く. Before disabling, if primary_ holds the window's focus, I'll move focus to the popover itself and set a primaryRegainsFocus_ flag in the header. When the button is enabled again, and the flag was set and the popover still has focus, focus goes back to the button. If the user has moved focus elsewhere in the meantime, it stays where they put it. A test should press Return to start, apply the disabled and then the enabled state, and check that a second Return stops the recording.